If the player tries to close the main window while the game is waiting on a message, the close should do nothing. No quit question should open on top of the message, and the game should not end. The message then finishes normally and the window stays open.

The quit button follows a busy rule: a close request made while the game is inside a message's wait must not open the quit question or count as a quit. The existing close tests cover the case before a game starts and the normal quit path, counted through lopetuksia_. The case where a close lands in the middle of an Ilmoita wait is untested. I want a test that pins this down.

The test posts a QCloseEvent to pohja() shortly after Ilmoita starts, so the close arrives while the message's event loop is running. It then records m.ViestiTeksti. It answers "Ei" in case a quit question wrongly opened, then "Sulje" to release the message. The checks are that the visible message text is still "Odota", lopetuksia_ stays 0 after a short wait, and pohja() is still visible. Answering "Ei" first matters: without it, a wrongly opened question would block the run instead of failing it.